The copy page's EEPROM transfer (reading words, writing them back, sending the adjustment block, then resetting the camera) does not follow its own commands now that the link can have several requests in flight and reports how each one ended. If the camera stops answering, the port is lost, or an answer fails to move the transfer on, the run can sit waiting with nothing in flight. A camera that holds a different value from the one written is counted as written. A second block can be started over one still in flight. The run should end with a clear reason in each of these cases.

Today the copy page sends its reads, writes and the final reset with a bare `link_.send(...)` and starts the block with `link_.SohCommand()`, which returns nothing. None of these requests is tied to the run. The link now tracks requests per owner and tells each owner how every request ended: answered, refused, lost, given up, port lost, cancelled, not sent or unanswered. The copy page is not an owner, so it hears none of these endings. A transfer whose command is given up or whose port drops simply stalls.

So `begin` gives each run an owner of kind Run, named after the `Label35` caption, whose end callback is a new `runRequestEnded`. Every read, write and reset for the run goes through one helper, `sendForRun`. If the request being answered right now belongs to this run, it uses `followUp`, because the next step is taken from inside the decoder. Otherwise it uses `send` with the run's owner. In `runRequestEnded` I drop endings that are not for the current run. An answered request that leaves the owner with nothing outstanding, outside the wait for the reset, means the decoder neither took the next step nor finished, so I stop with the request's text. A refusal needs no action here, because the decoder has already stopped the run. An unanswered request while waiting for the reset is the expected case: the camera restarted and the words are in, so it goes to `resetAnswered()`. Every other ending stops the run with `endingText`.

Because an ending can arrive synchronously while sending (for example "not sent" when the port is closed), `run_` may be gone right after `sendForRun`. In `sendWrite` I check `run_` before `showProgress`, and after the reset send I return early before touching `r.resetSent`. The same applies in `sendBlock`. If `SohCommand`, which now takes `shared_.AdjustImage` and the owner and returns whether the block went out, fails, I only call stop when the run still exists and is still in `Step::Block`, so a run that has already ended is not stopped twice. Before that, if `link_.blockInFlight()` reports another block, I show "Busy" in the status bar and stop rather than overlap two block frames.

Separately, `wordWritten` should check that the camera answers a write with the word it now holds. When the sent area was the EEPROM area, I compare P4..P5 with R4..R5. On a mismatch I stop, naming the word via `adjust::wordName(run_->inFlight)` and giving both values in hex, instead of counting the word as written.

Tests should cover these cases. Giving up or losing the port mid-read stops the run with the ending's text. A decoder that takes no next step on an answer stops the run. An unanswered reset completes the run. A write echoed with a different word stops before `written` increases. A block requested while another is in flight is refused with "Busy". A send that fails synchronously inside `sendWrite` leaves no use of a freed run.